Several sources in the Squirrel standard-library string code, its public header, the string formatter and the formatter tests do not match the project's clang-format style. Includes are out of order, some lines exceed the configured width, some earlier wraps no longer match, and one chained ternary is misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy and any formatting check fail. I want these files brought into line with the formatter's output, with no change at all in behaviour or in the public API.

The code is correct. It just doesn't match what clang-format produces now. The string library source includes Registrar.h before Regex.h, which sorted include order rejects. Some declarations are too wide for the current width: the sqstd_rex_searchrange signature, the sqstd_format prototype in the header, the StringFormatter::Format definition, the pad computation, and one test-case initializer. The opposite also happens. The wrapped condition in EndsWith was split by hand, but the whole expression fits on one continuation line after the `=`. The `globals` registration table of SQRegFunction entries is one entry per line, and the formatter packs those into two columns. The PRI-macro ternary chain in the formatter is aligned a couple of columns off. The simplest and least contentious fix is to run the formatter over these files and accept its output. Hand-tuning would leave the files out of sync again on the next run. Adding format-off guards around the table would hide the mismatch rather than fix it.

Because this is whitespace and include ordering only, the main risks are subtle. First, Regex.h and Registrar.h must not depend on each other's include order. Probably they don't, but I'll confirm by compiling. Second, the embedded-NUL test builds its expected value from two adjacent literals, "x\0" and "5", with an explicit length of 3. The formatter splits them onto separate lines. That is still string-literal concatenation, so the bytes stay x, NUL, 5. It looks odd, but it is correct, and keeping the literals separate still stops the 5 from being read as part of an octal escape. Third, the `globals` table must keep its terminating null entry last, and it does.

No new tests are needed. Existing behaviour is what must stay fixed. The StringFormatter tests, including Conversions and KeepsEmbeddedNulBytes, and the stringlib registration should build and pass unchanged. Running the formatter a second time over these files should produce no further changes.